When a message is queued, its RTF body is written into the program's Tmp folder. That folder is created with default permissions, and one that already exists is used whoever owns it. Since it holds medical text, queuing should keep it the user's alone, or stop with an error.

Today the saveBody lambda in queueMessage calls QDir().mkpath(tmp) and then saves the body with rtfMail->Save. Only the file itself is narrowed to ReadOwner | WriteOwner afterwards. mkpath is content with any folder that already exists. It does not care who owns it or how open it is, and a folder it creates gets default permissions. The composer's other entry points (frmMain's handOverFile, ReplyToResult, Form_Load, tmpFolder) now go through zelto::paths::makePrivateFolder from FileUpdate.h. I want this path to follow the same rule rather than adding a separate chmod here.

tmp ends with a slash, while the others pass the folder without one, so I call it on tmp.chopped(1). If it fails, I throw the same PathFileAccess VbError ("Ecriture impossible : " plus the path) that a failed save throws. The message then names the file even when the folder is at fault, which I accept. A test should check three things: a missing Tmp is created owner-only, an existing one owned by someone else makes queueMessage throw, and the body file still ends up owner read/write.